When the gesture lock gives way to the login after the app has been away too long, the pages opened while signed in stay on their tabs. This happens both through the account login link and through the relogin card that appears after too many wrong drawings. Closing the login lands back on those pages, and the account tab still shows content loaded with the old ticket. Leaving the lock for the login should instead bring every tab back to its root and free those pages. Closing the login should land on the home tab, and opening the account tab should ask for the login again.

Today the lock handing over to the login probably only dismisses itself and presents the login over the tab controller. It leaves each tab's navigation stack as it was. Any WebViewController that was pushed with the signed-in ticket survives the hand-over. After the user closes the login, those pages are still on top, still holding whatever the ticket loaded. The account tab's root would normally ask for the login, but it never runs that check, because the pushed page sits above it.

The fix I want is for the lock-to-login path to reset the tabs. Each navigation stack should go back to its root, and the pages above should actually be destroyed, not just hidden. I could reload the pages or clear their cookies instead. That would still leave signed-in screens reachable, so popping to the roots is the cleaner outcome. Both routes out of the lock have to share this: the accountLoginLabel link and the relogin card's reloginButton after LockRecords::kMaxAttempts wrong drawings. I'll drive the test through both as data rows so neither path can drift.

The test signs in, sets a pattern and flushes the keyring. It then opens a bridge page on each of the two tabs through openWebViewWithURL on the stack's first controller. It waits until each page has made its first request and checks it is the top controller. I keep QPointers to those pages so I can later tell whether they were really freed. Calling AppLock::applicationWillEnterForeground with kRelockAfterMs brings up the lock. After the chosen route, the login must be presented and the lock no longer shown.

Next, the test taps the custom view of the login's left bar button item, which is the close button, and waits until the tab controller presents nothing. It then taps tab bar button 1. The login has to be presented again, which proves the account tab is at its root and that the root asks for the login. Both stacks must hold exactly one controller. After draining posted events, every QPointer must be null, so no page loaded with the ticket is left alive.

Freeing the pages probably goes through the main queue, because the window releases its screens via posted events rather than deleting them inline. That affects teardown. The current cleanup resets the app and then only delivers DeferredDelete events. Screens released through an ordinary posted event could then outlive the web engine. So teardown needs a plain sendPostedEvents() before the deferred-delete pass, which makes them go before the engine ends.

One more edge matters. The login is presented over screens that may have held the keyboard. Keys typed into the login must not land in a field on the page underneath, whether the window stays active or regains focus later. That behaviour belongs to the presentation code. It gets its own data-driven test with a line edit and a text view under a presented screen. Here I only need the lock flow to leave the tabs clean.